The EXIF corpus test works out where a segment's payload sits with hand-written iterator arithmetic. It does this once to pass the payload to ReduceExifBlock and again, offset from the payload iterator, to splice the reduced block back into the JPEG. The offsets are easy to get wrong and hard to read. Slicing out a segment's payload should be a shared, readable helper that other tests can reuse. The splice should be expressed plainly in terms of the segment's start and length.

Right now the test builds a `payload` iterator at `segment->start + 4` and slices `payloadLength` bytes from it for ReduceExifBlock. When it writes the copy, it reuses that iterator as `payload - 4` to find the segment's start, and `payload + payloadLength` to find where the rest of the file resumes. That is three pieces of arithmetic hanging off one iterator, with the 4-byte marker-plus-length header hidden in a magic offset. I want the payload slice to live next to ExifSegment and FindExifSegment in the shared test header, as an inline SegmentPayload(jpeg, segment). The test then reads as "reduce this segment's payload".

For the splice, I'd rather compute the bounds directly from the segment than rebuild them from a payload iterator. The prefix runs from the beginning to `segment->start`. The tail begins at `start + 4 + payloadLength`. The byte ranges are identical to before, so behaviour doesn't change. SegmentBytes still re-emits the FF E1 header with a fresh length and throws if the data is too long. The test should still assert the same things: ReduceExifBlock returns 0, and the rewritten copies stay valid.